Several of our GUI test suites carry screenshot slots that only write PNG files when an environment variable is set. Some expect PELARIX_SHOTS and others PELARIX_SCREENSHOTS. They check almost nothing, always skip in normal runs, and clutter the suites. Please drop them all. Also fix the misleading skip text in the font-fallback test. Finally, the check that map windows take the shared extent when "Ausschnitt synchron" is on belongs with the map window tests. It should also cover an extent whose aspect differs from the map's.

Today this suite has a screenshots() slot. It grabs the chooser (at the top and scrolled to the end), the TInfo window, and a strip of pelarixIcon() pixmaps at six sizes into files under the folder named by PELARIX_SHOTS. Without that variable it just calls QSKIP. The help window, scenario dialogs, scenario results and benutzero suites have the same kind of slot, some keyed on PELARIX_SCREENSHOTS instead. Nothing in them asserts behaviour beyond saves succeeding, so I delete them all rather than unify the variable names. Here the QPainter include was used only to compose the icon strip, so it goes too. Where a slot is declared in a class body, the declaration has to go with the definition. The font test's skip message speaks of "the original font" while the data column is requested, so I make the message say requested.

The sync-extent test sits in the frame suite and builds its own TWendmark. It really tests TPictView reacting to syncExt, so I move it into the pict view suite and use the fixture's m_frame. The existing checks stay: switching sync on changes nothing, a visible map follows, and a minimised one is skipped until showNormal.

The behaviour worth pinning down in addition is an extent of a different aspect. Each visible map should widen it about its centre, so the shown centre matches to within 1e-6 and width and height are at least the requested ones. The minimised map must stay at full extent. Once restored, it must end up centred the same way and equal to the first map's extent. I wait for that with QTRY_VERIFY, since restoring is probably asynchronous.